The protoc cross-check tests cover only the 48 measurement messages, which all live in the measurement package and its generated .proto. There is now a small test schema whose messages exercise the other field kinds. Its generated code and .proto sit in a separate testdata folder under a different package, and nothing compares its encoding with an independent protobuf implementation. I want those messages put through the same checks as the measurement ones: codec layout against flag words, the round trip compared byte for byte with protoc, and empty input. That way encoder bugs in the rarer field kinds get caught.

The suite iterates over MeasurementMessages in two places. The first is the loop in CodecStructsAgreeWithTheFlagWords. The second is the parameter source of the EveryMessage suite, whose parameter is a bare NANOMessageSchema pointer. The Protoc helper assumes one schema. Its encode always builds "--encode=measurement.<name> measurement.proto", and run always passes "-I TOLV_PROTO_DIR/generated". So a kinds message cannot be handed to protoc as things stand. protoc would look in the wrong folder for the wrong .proto and the wrong package-qualified name.

The schema pointer alone does not carry enough information. Each message needs its package and the folder of the .proto that declares it. I'll add a small struct with those three fields. A function will build the combined list: every MeasurementMessages entry tagged "measurement"/"generated", then every KindMessages entry tagged "kinds"/"testdata/generated". KindMessages comes from the new generated header, which I'll include. I considered a second parameterized suite over KindMessages alone. That would duplicate both TEST_P bodies or need a template, whereas one parameter type and one list keeps every check applied to every message. Deriving the package and folder from the schema pointer would need a field in the generated tables. I'd rather not add one just for a test.

Protoc takes the package and folder in its constructor and stores them. encode builds the flag and the file name from the package, assuming the .proto is named after its package. The include path uses the folder. I'll default the arguments to "measurement" and "generated" so any other construction keeps its current behaviour. The folder is joined after TOLV_PROTO_DIR with a "/", so "testdata/generated" resolves below the proto directory. decodeRaw needs no schema, so only the include path matters for it.

Test names are the first edge case. The instantiation names each case after schema->name. A kinds message could share a name with a measurement message, and gtest rejects duplicate parameter names. Prefixing the package with an underscore separator avoids that and keeps names valid identifiers, since the package names are plain words. The loop in CodecStructsAgreeWithTheFlagWords switches to the combined list and pulls the schema out, and its body stays as it is. CatalogueMatchesTheMessageTables is about the measurement catalogue, so I'll leave it on MeasurementMessages. The file's opening comment should mention the other field kinds.

Outside this file, the generator test that compares a fresh run with the committed files needs to cover testdata/kinds.schema as well as measurement.schema. Each schema should write to its own output directory and compare against the generated folder beside its source. That guards the committed kinds output the same way, and each schema is still expected to produce five files. The build probably also has to compile and link the kinds generated sources into this test. That still needs a look.

The tests should pin down two things for every kinds message. First, our encoding of a filled record equals protoc's encoding of the same text format, and it decodes and copies back intact. Second, empty input gives an empty record that encodes to nothing. The codec-struct check must hold for these messages too. Each is reported under a package-qualified name, so a failure in a rarer kind is easy to tell from a measurement one.